Opening the entry of the givens, where the number cells show, Apri, Crea and Dati Iniziali lock, and Salva and Gioca unlock, is written out twice and the two copies have already drifted apart. Other paths, such as returning to givens entry after a failed run, need the same state. There should be one definition of it.

Today DatIniz_Click and ScriviSchema each set this state by hand. Both disable Apri, mApri, mCrea and DatIniz, set g.partita.DatiIniziati, and enable Salva, mSalva and Gioca. They differ on the number cells: DatIniz_Click shows caN only when g.creazione.InCreazione is false, while ScriviSchema shows them always. I want one helper that takes Gioco&, sits beside Azzera, and holds the state in one place. The failure path that keeps the typed givens can then reuse it.

I take the DatIniz_Click form, including the InCreazione guard. That changes ScriviSchema: during creation it would no longer show the cells. I still need to check whether ScriviSchema runs while InCreazione is set, and whether those cells are shown some other way at that point. Both callers go on to do their own work afterwards: the blackboard text in one case, the digits in the other. Tests should confirm that both paths leave the same controls enabled and disabled, and that after a failed run the typed givens stay in place.